The end-to-end test helper that starts the controller can only run it with no command-line arguments. It also cannot keep what the program prints, and it cannot wait for the program to exit by itself. The controller is gaining a way to connect straight to a network site or a serial device given at startup. Tests need to pass those arguments, read the program's standard output and error afterwards, and see the exit status of runs that end without being signalled.

Today ControllerProcess forks, changes into the given directory in the child, sets QT_QPA_PLATFORM to offscreen, and calls execl with only the executable as argv[0]. The only way to end the program is terminate(). It sends SIGTERM, then polls waitpid with WNOHANG for up to 15 s, returning the status or -1. Nothing lets a test supply arguments, so the new startup connection path cannot be exercised. The child's output simply goes to the test runner's streams, so a test cannot check any message.

I will add two optional constructor parameters, a list of argument strings and an output folder, so existing callers stay unchanged. I build the argv array before fork, so the child does not have to build it before calling execv. The pointers stay valid because the strings belong to the caller for the whole constructor call. In the child I freopen stdout and stderr onto "stdout.txt" and "stderr.txt" in that folder, and exit with 126 if either fails, as a failed chdir already does. That happens after chdir, so a relative output path would resolve against the working directory; tests should pass absolute paths. I will move the polling out of terminate() into a separate wait(), so a test can wait for a self-ending run with the same 15 s limit. Tests should pin down the arguments reaching the program, the captured text landing in those files, and wait() returning the real exit status, or -1 on timeout.